In the report window, when the cell text field (Edit2) has the focus and the selected day cell is changed by menu undo, redo, paste or the code menu, the field keeps showing its old text. The next key typed then writes that stale text back over the change. The field should always show the cell's current text. Typing after such a change should count as a new undo step.

Right now the model's dataChanged handler calls refreshEdit2 only when Edit2 does not have the focus. The guard is there so the field's own edits don't bounce back into it while the user types. The cost is that undo, redo, paste or the code menu, run while the field has the focus, leave it showing old text. The next keystroke makes Edit2Change apply the old text plus the new key. Focus is the wrong test for this. What matters is where the change came from. So I set a flag, m_edit2Writing, around the m_editor.apply call in Edit2Change, and the handler returns early while it is set. Every other write refreshes the field, whatever has the focus.

There is a second problem. Edit2Change merges keystrokes into one undo step using 1000 + m_edit2Session. If typing after an undo were merged into the old session, the undo history would mix up. So whenever a refresh actually changes the field's text, I bump m_edit2Session, and the next typing starts a new step. If the text is unchanged, I don't bump it, so a no-op change doesn't split a typing run.

A test should focus the field and type, then undo, redo and paste through the menu actions. After each step the field should match the cell, and typing afterwards should append to the pasted text rather than to the old text.